UTF-8 decoding and encoding sits in the controls' text helpers under control-specific names. Other code, such as the player data file writer, needs the same conversions and has its own text utilities. These general text conversions should live once in the core string utilities, where any part of the program can use them.

Today the controls' text header declares DecodeControlText and EncodeControlText. The edit control, the text visualization and the control tests all use them for UTF-8 to code points and back, and malformed bytes become U+FFFD. Nothing about this is specific to controls. Player data probably has its own line-end helper (the tests call WithCrLfLines), so similar text plumbing is spread around. I'll move the conversion into core/StringUtils as DecodeUtf8 and EncodeUtf8, next to FormatFloat, and put a general WithCrLf there as well. I'm not keeping thin forwarding wrappers in the controls header, because they would just leave two names for one thing.

The controls header then keeps only UpperCaseChar and the thousands grouping. Its top comment should point readers to StringUtils for UTF-8. Every caller needs the new names, including TEditControl and TControlTextVizualization, and the visualization and the control tests need the new include. The old definitions in the controls source also need to go. The test has to keep pinning down several cases. A truncated lead byte must give one U+FFFD, and a stray 0xFF must give U+FFFD followed by the next character. A four-byte code point must encode to its four bytes. CR, LF and CR LF must each become CR LF, and empty input must stay empty.